The speech adapters handle failures and odd states unevenly. With an OnError handler assigned, the owner still gets error boxes when the output folder is missing or invalid, when a file render fails, or when an audio device check fails. The SAPI4 device check opens and closes the engine and can show two boxes for one failure. A device id that no longer exists is not handled the same way by both adapters. Loading voices without a settings store silently skips registering them. A paused text stays paused after the engine closes. All failures should reach the owner one way only, and these edge cases should behave predictably.

Today only ReportOutputError honours OnError. PlayToFileInit calls Dialogs().ShowError directly for a missing or invalid output directory, and TSapi4 does the same in PlayToFileInit and PlayToFile. TSapi4::CheckAudioDevice turns the engine off, switches it to the audio device, turns it on to test it, then restores the previous device and destination. Along the way it can show a box from the exception and then a second, generic box. TSapi5::SetAudioDevice logs "waveOutGetDevCaps detected error" for an id outside the sink list but still stores that id in DeviceId and leaves the output unchanged. TSapi4 passes any id straight to the engine.

I will split the branching half of ReportOutputError into its own ReportError and route every box through it, so an assigned OnError means no box at all. The device check does not need the engine. Listing the sinks and test-opening a 22 050 Hz mono 16-bit stream with WaveOutTestOpen answers the question with no engine state to save and restore. So one shared CheckDevice replaces the SAPI4 sequence and gives a single reason: no devices, id out of range, or the open error. It probably returns false after reporting. A stale id falls back to -1 with a log line. TSapi4 uses AvailableDevice, and TSapi5 does the equivalent check inline before it stores DeviceId.

LoadVoices has guarded with "Store &&", so voices without a store never got their VCE_ entries. A RequireStore call that throws ESpeechAPIError makes that mistake visible instead. SetActive(false) also clears Paused. Activate and PlayToFileInit stop FinishedTimer, so a late finished notification from the previous text does not reach the new one. TSapi4::Activate resets AudioStopped for the same reason. The header comments need updating to state these contracts, OnError's in particular.

Tests should cover these points. With OnError assigned, a bad output folder reaches the handler and shows no box. LoadVoices with no Store throws. An out-of-range id passed to SetAudioDevice ends up as the default device. CheckAudioDevice with an id of -2 or past the sink count reports the range message once. SetActive(false) after Pause leaves Paused false. After Activate, a pending finished timer from the previous text does not fire.